The accumulate-mode walk no longer tracks a failing set of rows as a witness from step to step. It now finds the first step whose matrix passes and screens only the steps that print. The block screen still ships a second entry point, "some failing set, preferring a high lowest row block", with a portable and an avx512 build. It is still chosen per process, exported as a global pointer, and exercised by tests and the benchmark. Nothing in the walk calls it any more. I want the screen module reduced to the one screen the walk actually uses, isitgood's first failing set, so there is less kernel code to keep correct and equivalent across processors.

Today each kernel is built on `Kernel::first` and exposes two screens. `Screen::first` returns the set isitgood reports. `Screen::any` tries sets of one to three rows from the highest row block down. Each time it finds one, it narrows the search to blocks above that block. Only if no smaller set fails does it take the highest failing set of four. Both screens are instantiated as flattened functions for `Portable` and `Avx512`. `ScreenKernel` carries both pointers, and `anyFailing` is a process-wide pointer set from `chosenKernel()`. Its only real user was the walk's witness logic: `unchangingFailing`, `stillFails` and `oddBlocks`, which rechecked a known failing set only at steps that change its rows. That logic is going away in favour of searching for the first passing step. So `any` has no caller left, apart from its own tests and the benchmark's kernel swap.

I could keep `any` around in case a witness approach returns, but an unused kernel still costs a second avx512 build. It also costs an equivalence test and a second pointer to keep in step with the chosen kernel. So I remove `Screen::any`, `portableAny`, `avx512Any`, the `anyFailing` member of `ScreenKernel` and the global pointer. The two kernel definitions then take just a name and `firstFailing`. The top comment should speak of one screen rather than both. `first()` and `chosenKernel` stay as they are.

Other code has to follow. The header declaration goes. The `AnyFailingFindsAFailingSetNoLowerThanIsitgoods` test goes, as do the `anyFailing` checks in `GiveTheSameSets` and `TheProcessUsesTheKernelItsProcessorRuns`. The benchmark should stop assigning and restoring `anyFailing`. The remaining tests should still pin down that both kernels return identical first failing sets and that the process picks avx512 exactly when `avx512vpopcntdq` is present. The walk against the reference walk is what proves the new accumulate path prints the same output.